When the installed-apps scan hangs, for example on a stalled mount, the app keeps starting more scans. The app search gives up on a running scan after a while and launches another, and the dock editor runs its own scan beside the search's. Every new scan blocks on the same stalled mount, so threads pile up and nothing finishes sooner. I want only one scan running at a time across the app. Anyone who asks while it runs, whether the search or any dock editor, should wait for it and get its result. Asking again after it answers should start a fresh scan.

Today `AppSearchIndex::refreshSoon` reads the clock and treats a running scan as still valid only for `kScanPatience`. After that it starts a new scan, bumps `generation_`, and drops any answer whose generation is stale. `ProfileDetailModel` is separate: it gets a `scan` callable and runs its own "quillbern.scan" job each time it appears. A scan hangs because something under it blocks, such as a stalled mount. A second scan reads the same catalog and blocks on the same mount, so the patience timeout only adds stuck jobs, and the editor adds more. The test for that timeout even describes the late answer as thrown away, which wastes the only scan that could finish.

The fix belongs in the shared `InstalledAppsScanner`, not in each caller, because it is the one object every asker can share. I'll give it `scanInBackground(threads, answer)`. Under a mutex it queues the answer and starts a background job only if the queue was empty. When the scan returns, the job takes the whole queue and calls each waiter: every one but the last gets a copy, and the last gets the list moved. The job keeps the scanner alive through `shared_from_this`, so a scan that outlives the index, the pane or the shell still ends on its own scanner. The index then needs only an `isRefreshing_` flag, cleared in `scanAnswered`. The clock port, the generation counter and the patience constant all go. The index's lifetime token still guards the post back to the main loop. `ProfileDetailModel` takes the shared scanner as `installedApps` instead of a callable, and keeps its cancel token and lifetime checks so a pane that disappeared ignores the answer.

Other tests have to follow. Fixtures stop passing `.clock` to `AppSearchIndex`. The pane test that expected two background jobs, one for the search and one for the pane, now expects one. Its unreadable entry has to be installed before the remaining jobs run, because the first job is no longer run early. The profile model tests install real catalog entries instead of faking a scan result.

In this file, the hanging-scan test should show four things. After advancing ten minutes and refreshing again, and after a second asker calls the scanner directly, there is still exactly one job. Running that job gives both the index and the other asker the same list, and `changes` is 1. A refresh after the answer starts a new scan. The test where the index is destroyed mid-scan only loses its clock argument.